The 3DO text format's reading and writing still live on the model class itself as LoadFromFile, SaveToFile, Parse3DO and Write3DO members. The model should not carry one file format's code. Reading and writing a 3DO should be done by the format's own code, with the model passed in. That keeps TModel a plain document and lets 3DO handling sit beside the other formats.

Today the game-check test loads its triangle model with core.Model().LoadFromFile, and it loads the fighter sample from the samples directory the same way. So it leans on a TModel member to parse 3DO text. I am moving that reading and writing out of the model into free functions declared in formats/ThreeDo.h. These are Load3DOFile(model, path), Save3DOFile, Parse3DO and Write3DO, and each takes the model as its first argument. The other formats such as Gob and Mat already have their own headers under formats, so 3DO belongs there too. Keeping thin member wrappers would leave the model still depending on the format, so I drop the member calls outright rather than forwarding them.

In this test only the two load calls change, plus the new include. The assertions on the result stay as they were. That covers the listed breaches, the unchanged model and the empty result for the fighter sample. Every other test file that calls the old members needs the same rewrite, including those for warnings, default material, saving to a container, hierarchy, names and the writer. The existing checks pin down the behaviour: the same parse result and the same round-tripped text. No new test is needed, only identical outcomes.